The command-line tool reads and writes documents through its own paths, separate from the window's format table. So dump and convert can disagree with File › Open, and anything a reader drops or repairs goes unreported. The CLI should use the same formats as the window and print those warnings on stderr.

Today each subcommand's run takes only its argument list. So dump and convert reach for free helpers under qv::editor that carry their own idea of the formats: dumpDocumentFileJson with ok/error out-parameters, and convertDocumentFiles. That second table can drift from the one the window uses. The helpers also have no channel for warnings. Rather than letting each command build or find a format table itself, I want main to build doc::DocumentFormats once and hand it in. So I'm adding a small Context struct holding a const reference to it and widening Command::run to take (args, context). This is the same way Startup now receives its table.

Every registered command has to change its signature, which likely includes word count, since countWordsInFile now wants the formats too. I'm also adding printWarnings in the CLI header. It writes one "quorvale-cli: warning: FILE: …" line per warning to stderr, leaving stdout JSON clean. It is called only on success, after the failure check. Tests should check that warnings land on stderr with that prefix, that the dump JSON on stdout stays the same, and that the exit codes stay the same.